When a sink shares a log file with other writers, it checks whether the file ends inside a line left half-written by a killed writer. Today each of these checks opens the file by name, reads one byte and closes it again. That costs too much to do before every line. The check should become cheap enough to run before each line on POSIX while behaving the same on Windows. It must also keep working across rotation, renames and deletion.

Today `AppendFile::byteAt` opens `name_` read-only, runs fstat on both its own write-only handle and the new descriptor, and compares their ids. It preads one byte only if the ids match, then closes the descriptor. `endsInsideDeadLine` calls it, so every check costs an open, two fstats and a close. The per-line cost would come down to a pread if a read descriptor were kept between calls. An `AppendFile` is a poor place to keep one, because its `byteAt` is const, and the sink, not the file, lives across rotations. So I'll move the reading into a separate `TailReader` owned by `FileSink`. Each call gets the name and the `FileId` from `state.id`. If the id differs from the one the kept descriptor was opened for, the descriptor is closed and the name is reopened. The reopened descriptor is accepted only if its fstat id equals `id`, so a name that now means another file gives -1. This also removes the fstat of the writer's handle. The `borrowed_` early return goes away, and `endsInsideDeadLine` takes the name and the reader.

One edge case is a file deleted while the descriptor is held. Its space stays held until the next call with a different id, or until the reader is destroyed, and I'll document that. Windows keeps open-per-call, because a held handle keeps a deleted file's name taken. Tests should cover these: a torn end is detected, a file renamed away and replaced gives -1 and is not read, and repeated calls on the same file reuse the descriptor.